When a file replacement is discarded and its temporary or backup file cannot be deleted, that failure is silently ignored. The leftover file goes unreported. The recorded reason for discarding should state which file was left behind and why it could not be removed. That way users can clean it up.

Right now discard_replacement stops output, then calls remove_temp_file for the temporary place/file and the backup place/file, and casts both results to void. Any error number is thrown away. r.reason ends up describing only why the replacement was discarded, and it never mentions a stray file in the directory. I want each failed removal appended to r.reason with the file's path and describe_error of the error. Running one loop over the two (place, file) pairs keeps the handling identical for both. I have to compute the path with path_in before calling remove_temp_file, because removal may clear the name. An empty name produces an empty path rather than a call to path_in with nothing.

Still to check: remove_temp_file returns 0 when the name is empty, so an unused backup adds nothing to the reason. Closing the target still ignores its result. A test should force a removal to fail and check that the reason contains the path and the error text. It should also check that a successful discard leaves the reason unchanged.